A start followed by a quit can change files that belong to the user. location.txt can name any existing file, for example a shell script, and the trainer adopts it as the user-defined phrase file. A phrase file that the reader refuses is still treated as the user's list, and so is one that is only played from. A user's file should be rewritten only when one of its favourites was actually toggled. A location.txt that names something other than a phrase file should be refused with a message the user can read, and location.txt itself should be left in place.

Today `ReadLocationFile` accepts any target for which `QFileInfo::isFile()` holds. It deletes location.txt, stores the path in `UserFilePath` and reports only a bool. In `LoadStudyItems`, `items.fromUserFile` is set to true right after `ListPhrases`, whatever the reader said. As a result, a script named in location.txt, or a `.txt` whose data comes before its first heading, is marked as the user's list. That mark is probably what lets a favourite write-back touch the file later, and a rewrite would not keep the user's indentation, trailing spaces or CRLF line endings.

The fix works in two places. `ReadLocationFile` takes only what the open dialog could have chosen: a regular `.txt` file, checked both by its own name and by where its links lead, and not inside the system's pseudo-file folders. Anything else that exists is refused with a sentence in words, and location.txt stays where it is. A name that does not exist yet still leaves location.txt waiting, because a folder may simply not be mounted. The result therefore has to carry both "taken" and a refusal text. `ListPhrases` reports whether the reader accepted the file, and `fromUserFile` follows that answer. I prefer this to guarding the write-back itself, because a file that was never really the list should never be marked as the user's in the first place.

Other code has to follow. The startup code needs a look so that the refusal text reaches the prompter's messages and the user sees it at start. Callers of the old bool return, including the location-file tests, move to `.taken`.

The startup test should pin this down end to end with three cases. The first is a script with indented lines: it must be refused, the start must show the "not a phrase file" wording, and location.txt must still exist. The second is a `.txt` the reader refuses: its own error message must appear, and location.txt must be consumed. The third is a padded CRLF phrase file that only gets played. In every case, after triggering `mnu_file_end` and destroying the trainer, the file must be byte for byte what it was. The docs folder must also hold only that one file, with no backup or temporary file left next to it. Comparing the name to "script.sh" needs `<string>`, and the pairs of path and bytes need `<utility>`.